Batch output naming only recognizes jpg, gif, png and tif. Anything else, including webp, heic, heif, avif and jxl, is treated as BMP, so those files can't be chosen as output formats. They should be recognized, and the lossy ones should honour the run's quality setting just as JPEG does.

Today formatClassOf lower-cases the extension and compares it with jpg, gif, png and tif. Everything else falls to FormatClass::Bmp, so a .webp or .avif target becomes a BMP with a .bmp ending. I'm extending FormatClass with Webp, Heic, Heif, Avif and Jxl, keeping Bmp as the fallback. Any code that decides whether to pass a quality value probably tests for Jpeg alone now. I'd rather put that decision behind one predicate, takesQuality, than scatter class comparisons across callers. It returns true for JPEG and the five newer classes, and false for GIF, PNG, TIFF and BMP. I'm writing it as an exhaustive switch so the compiler flags a class added later that nobody has classified.

Adding enumerators also breaks the other switches over FormatClass. mimeTypeOf needs image/webp, image/heic and the rest. outputEnding needs a ".webp"-style ending, which I can take from the MIME subtype. Callers of takesQuality still need a look. Tests should pin down that upper-case extensions are recognized, that unknown ones still map to Bmp, what each class gets back from takesQuality, and the endings, including the _rotated prefix when rotating.